Looking up lines by ID during an Import is slower than it should be. When a file is imported in document order, the IDs are looked up in ascending order, but the index scatters consecutive IDs across its whole table, so each lookup lands somewhere unrelated to the previous one. Lookups in ID order should touch nearby memory, and IDs that differ by a multiple of the table size should still not pile up in one slot.

Today both `Probe` and the backward shift in `Erase` compute an entry's home slot with the same Fibonacci multiply, masked by `mask_`. The code's own comment states that this spreads runs of consecutive IDs over the table. That is the problem for a pass in ID order, since every probe starts at an unrelated slot. Dropping the multiply and using the low bits alone would make consecutive IDs adjacent, but IDs one table size apart would then share a home and build long probe runs. So I keep the low bits and XOR in the bits just above them, shifting right by `std::popcount(mask_)`. That count is the table's bit width only if `mask_` is a power of two minus one, which `Reset` probably guarantees and I should confirm. The ID goes through `uint32_t` first, so negative IDs still get a defined home.

The home calculation has to be identical in `Probe` and in `Erase`. If they differed, the backward-shift test on whether the cyclic distance from home reaches the gap would be wrong and entries would be lost. I put it in one private `Home` method, declared in the header. Tests should check that consecutive IDs get consecutive homes, that IDs a table size apart get different homes, and that lookups still succeed after erasing inside a probe run that wraps around the end of the table.